When the web client throws an exception during a post to the Sealbook service, the exception escapes the e-signature, e-delivery, login, filing-report and client-letter paths. The user gets no useful message, and the application may abort. A client failure should be treated the same as a post that got no reply, so each caller takes its existing no-reply path. For example, the send flow shows its network-failure prompt, and the status query shows "Network query failed critically." with no second request sent. Tests should cover the exception case for both sending and status queries.

Every Sealbook call in this file calls client.post directly on a QWebClient and trusts its boolean result. This covers the shared multipart send in sendDocument, the login in eSignLogin, the filing record in sendFilingRecord and the bearer-authenticated fetch in fetchCustomizedClientLetter. Each caller already has a no-reply branch. sendDocument leaves r.replied false, the login leaves the token empty, and the filing record returns Sealbook::FilingNoReply. But post can also throw, and none of these sites catch, so the exception escapes past those branches.

I could put try/catch around each call site. Every caller wants the same outcome, though: no reply. So I prefer one small helper, safePost, next to formName. It forwards reply, auth and the optional scheme, and turns any exception into false. Catching everything with catch (...) is deliberate, because I do not know what types the client throws, and the callers have nothing better to do with one than report a network failure. The cost is that the exception's text is lost. Callers only ever got a boolean anyway.

Tests need a way to make the client throw on demand. QWebClient::throwOnNextPost does that. For the status query, the throw has to land on the post after the login, not the login itself. I plan a per-request hook on FakeSealbook, setOnRequest, which runs before each answer. It arms the throw when "/api/user/login" arrives, and clearReplies also clears it. The hook runs in the server's thread, so it sits under the same mutex. The status test should then show "Network query failed critically." and record exactly one request. The send test should show the CYesNoContinueDlg network prompt. I should also check that other direct post calls in the project behave the same, probably by searching for them.